Restoring a backup taken before a program upgrade is refused today because its schema version differs from the live database's. A shop that upgraded and then needs an older backup cannot get its data back. The back office should accept such a backup and bring its tables up to the current version as it restores. It should keep refusing a backup from a newer version.

At startup, start_backoffice registers the maker pickers, the checkout money commands and the system commands, then installs personal settings. The maintenance layer refuses any backup whose schema version differs from the live one unless a restored-tables step is installed. It now has a hook, set_restored_tables_step, that takes a function run after a restore loads. If that function fails, the restore puts the safety copy back. Platform code cannot upgrade tables itself, because the tables belong to the common services. So the back office has to install the step, and common::bring_restored_tables_up (from common/schema.h) is the natural one to give it.

I register the step at startup next to the other maker registrations, so it is in place before any restore command can run. Other programs that restore could install it too. That is probably worth a look later. The test should cover an older backup. After restore it should be on the current schema version, keep its sales, and report the upgrade in the restore message. It should leave no safety copy. It should also check that a newer backup is still refused, with the database unchanged.